The main window's menus have no keyboard shortcuts. Users cannot quit with their desktop's usual quit key or open help with the usual help key. The "Help on Kalvenor" item also has no underlined access letter, unlike the other menu items. Exit and Help on Kalvenor should respond to the platform's standard keys for quitting and for help contents. Help on Kalvenor should get a mnemonic. No other command should gain a shortcut.

Today MainFrame builds Exit and Help on Kalvenor through AddCommand and connects their triggered signals inline, without setting any shortcut. The test MenusHoldUndoFromLogExitHelpAndAboutOnly enforces this: it expects every QAction in the frame to have an empty shortcut, on the idea that no key should be bound to a command that does nothing. Exit and help do act, though, so that rule is too strict. I want to keep each action in a local, give it QKeySequence::Quit or QKeySequence::HelpContents, then connect it. The standard-key enums let Qt pick each platform's own binding, so I don't hard-code Ctrl+Q or F1. The help text becomes "&Help on Kalvenor" in AppTexts. Its letter only has to differ from the other items in the Help menu.

The test should compare each action's shortcut with what it expects. That is Quit for file[2], HelpContents for help[0], and an empty sequence for everything else, so a stray binding on Undo From Log or About still fails. The test should also check the new "&Help on Kalvenor" text.